Out-of-order DXF files are only caught inside the ENTITIES section. If a BLOCK, TABLE, SECTION or similar structure word appears where an entity belongs elsewhere, such as inside a block body, it gets read as an entity name. The reader should reject these files everywhere with a clear error.

Right now readEntities screens each group-0 record against BLOCK, ENDBLK, TABLE, ENDTAB and SECTION before calling readEntity. EOF is caught earlier by the "expected an entity" check. That screening lives only in the ENTITIES loop. Anything else that calls readEntity, probably the block reader among others, gets no such check, so a stray structure word can be treated as an unknown entity type and parsed silently. The clean fix is to move the check into readEntity so every caller gets it. I'll also add ENDSEC and EOF to the list, since readEntity may be reached where those words were never filtered out.

Callers that legitimately stop at ENDBLK or ENDSEC need a look. They have to test for their terminator before calling readEntity, or valid files will now fail. The error message changes from "… in the ENTITIES section" to "… where an entity belongs", so any test matching the old text needs updating. New tests should cover a TABLE inside a block body and an ENDSEC inside a block body, both rejected, and well-formed blocks still parsing.